The platform random source can be seeded but its current position cannot be captured or put back. Replays and online play need this, so a game can be restarted from exactly the same point mid-stream. Sources that have no meaningful state should report that they cannot do it.

The Random interface in this header has pure virtual Range and Shuffle, and nothing else for state. SeededRandom keeps a four-word xoshiro256** state in s_. There is no way to read that state or write it back. Reseeding only gets us to the start of the stream, not to where a game had got to. I am adding SaveState and RestoreState to the interface, taking an array of four uint64_t. I give them default bodies that return false rather than making them pure virtual. That way any other Random implementation, such as a platform-native or test source, still compiles, and it honestly says it has no state to save. The header needs <array> for this.

SeededRandom overrides both. RestoreState has to reject the all-zero state, because xoshiro never leaves it once it is there. The free-function layer also needs wrappers, plus a RandomSnapshot alias. Tests should pin down three things. First, after restoring a saved state, the sequence of Next values repeats exactly. Second, restoring all zeros returns false and leaves the state unchanged. Third, the default Random implementation returns false for both calls.